The Radio menu is getting a "Download to Several Radios..." command, but the help manual has no page for it. F1 on that command also leads nowhere specific. Users sending one settings file to a fleet of radios need a manual page they can find in the topic list and reach straight from the command.

The help code keeps two tables. kPages lists the manual pages with their titles in table-of-contents order. kContextTargets maps commands and dialogs to a page and an optional anchor. Set Radio Identity, for example, goes to radio-identity.html#set through OfCommand(CommandId::RadioSetIdentity). The new RadioDownloadFleet command has an entry in neither table, so help on it probably falls back to something generic. I'll add a page entry titled "Download to several radios" right after the upload/download page, since it builds on that topic. I'll also add a context target from OfCommand(CommandId::RadioDownloadFleet) to that page, with no anchor, because the whole page is about this feature.

The HTML page itself still has to be written, and any build step that packages the manual files needs a look to make sure it picks the page up. If the fleet dialog gets its own DialogId, it may need a window target too. A test should check that the command resolves to the new page and that every page in kPages exists.